The sign-in and landing screens of the Vesmora model answer every request instantly and offer no way to switch on known defects. That makes it impossible to check whether UI tests wait for slow answers or catch real mistakes. Requests should be able to keep a loading state up for a configurable time, with the screen taking no input meanwhile. Named faults chosen in the launch environment should each produce one specific wrong behaviour. The "Confirm Authenticated User" question should come before anything is sent to the bank. Tapping an overview card should open that account's transactions and then its details.

Right now `tapLogin` calls `backend_.signIn` straight away. Only after a success or a challenge does it compare the user with `store_.lastSignedInUser()` and raise the confirm-user alert, so a wrong password for a different user never reaches that question. OK then calls `proceedAfterPassword`, and Cancel clears the pending user, the challenge question and the password. The challenge answer, the tabs, log-out and survey dismissal all act at once. The only switches are the two test settings, `userChangeIgnored` and `firstBiometricsLoginOptinIgnored`.

I want the confirmation to come before the credentials go out, because that is the order a user sees. So `tapLogin` does the last-user check first and keeps the user in `pendingUser_`. On OK it calls a new `sendSignIn`. The backend answer is handled in its own function, where `challenge` and `success` both lead to `proceedAfterPassword`. Cancel no longer has a challenge question to clear, since none has been fetched yet.

For the loading state I send every bank request through a single `request` helper. With `loadingSeconds` at or below zero it runs the answer immediately, so current behaviour and any existing tests stay as they are. Otherwise it stores the answer in `pending_`, and `finishLoading` runs it later. `loading()` is simply whether something is pending. Every sign-in and challenge entry point gains a `loading()` guard next to its `alert_` check, which also means those screens can't start a second request that replaces one already in flight; the landing-page ones check `covered()` instead. I could have added a timer inside the model, but that would tie it to a clock. Probably the app side drives `finishLoading` from its virtual clock; I still need to check that wiring and the parsing of the environment value.

Faults are global `Fault` constants with a name and a description, and each is checked with `settings_.faults.has` right where its behaviour lives. That way each fault changes exactly one thing. The faults that sign the user in on a failure call `finishSignIn` before showing the alert, so the alert sits over the landing page as their descriptions say. `kUserNameTakes33` raises only the user-name limit. `kPasteIgnoresLimit` lifts the limit only for pasted text. `rememberMeEnabled` moves out of the header because it now reads a fault. `Overview` also takes the faults, so its constructor and the app-side faults need updating to match.

Account pages are new state. `openAccount` works only on the overview tab with no page already open. It asks `backend_.accountDetails` and shows the new `accountUnavailable` alert when nothing usable comes back. `tapManageAccount` goes from transactions to details through a request, and `tapAccountBack` steps back. The pages are closed at sign-in, at log-out, and when the already-selected overview tab is tapped again. Selecting Move money fires an empty request just to show the loading state. `dismissSurvey` now takes whether the survey was taken, so `kSurveyNotNowIgnored` can block only "Not now", and every caller has to pass that argument.

Tests should pin down several things. With no faults and no loading time, the existing flows behave as before. A different user sees the confirm alert before the backend is asked, so a wrong password for that user shows the confirm alert first and the error only after OK. While a request is pending, typing, tapping and tab changes are ignored. An account without details shows the unavailable alert. Back returns from details to transactions, and reselecting Overview closes the pages. Each fault should also be shown to produce its described behaviour when switched on.